The logic checks stay silent when a program reads or writes a fixed-size array at an index that cannot be valid. Two cases are missed: a constant index, as in t [5] on a tableau_de 5, and a for loop with constant bounds whose variable (plus or minus a constant) runs past either end. At run time these programs stop on « Indice invalide », but only when execution reaches the access. I want a warning before run time, with a message that names the array, gives its valid index range, and says which index is reached first. A learner can then fix the access before running anything.

Right now, FautesLogiques goes through each unit and calls FautesDeLUnite, and it also feeds the definedness tracker. None of these checks look at array accesses, so an Element expression whose index can be shown to be out of range passes without comment. The model already holds what I need. Declarations record a Nature of Tableau and a Taille expression. Constante folds constant expressions, and the for instruction carries its variable in Decl, its bounds as expressions 0 and 1, and InstrDescendant in its flags. I'll put a second per-unit pass next to FautesDeLUnite rather than bolting more onto it, because it needs its own walk that keeps track of the enclosing for.

The main risk is warning about correct code, so I only act on what is certain. First, the array's size has to be constant, and nothing in the unit may change it. So I gather every array that is the target of Allonger or Redimensionner, and every array passed whole to a parameter whose mode is not in (ModeParametre non-zero), whether in a procedure call or in a function call inside an expression. Any of those is dropped, because the callee could lengthen it. A negative size is also rejected.

Second, the index. If it is constant and outside [0, N), I report it with no loop attached. If it is not constant, it has to have the form v, v + c or v - c, possibly in parentheses, where v is the variable of the for whose body holds the instruction at its first level. Deeper nesting inside an if could skip the access on some iterations, so only first-level instructions count. The loop's bounds must be constant, and the loop must actually run: with A and B the bounds, a loop going up with A > B is skipped, and so is one going down with A < B. I cap |c| at 1e9 so the additions can't overflow. The index I report is the first bad one in iteration order. Going up, that is A+c if it is negative, or else max(A+c, N) when B+c ≥ N. Going down, it is A+c if it is ≥ N, or else min(A+c, -1) when B+c < 0.

Edge cases. An access in the right-hand operand of ET_ALORS or OU_SINON might never be evaluated, so my expression walk passes a guard flag down and I skip guarded loop cases. I still report constant indices under a guard. If the body contains a sortie, continue or renvoie anywhere, the loop can end early, so I skip it. That check runs lazily, once per loop, and the result is cached. Within one loop I warn only once per array, so that t[i] and t[i+1] in the same body don't produce two messages. Declarer instructions are left out, and so are the sub-suites of an instruction when I examine its own expressions, since those get visited through the stack with the correct enclosing for.

Outside this file, ELogique needs a new IndiceHorsTaille value, and SFauteLogique::Valeurs grows to five slots: the bad index, N, c, A and B. A new diagnostic code is needed. I'm moving the existing logic codes up by one and putting CodeIndiceHorsTaille at 158. The explainer needs a case for it that quotes the raw index text. That is why Extrait is split so a Brut version is available.

Tests should cover these: t[5] on size 5 warns with index 5; t[-1] warns; for i from 0 to 5 on size 5 warns with index 5; for i from 1 to 5 using t[i-1] gives no warning; a going-down loop whose start is past N warns on the start; an array that gets allongé or passed in_out gives nothing; a body with sortie gives nothing; an access under ET_ALORS in a loop gives nothing; tableau_de 0 warns on any access; and two accesses to one array in one loop give a single warning.